The WMF record player source no longer matches what our formatter produces with the project's current style settings. The long list of WMF record-function constants wraps at a narrower width than the rest of the code, and the clip-region selection case in the state-record switch is split over two lines while its neighbours each fit on one. Running the formatter therefore produces whitespace-only noise in unrelated work, and any format check complains. The file should match the formatter's output exactly, with no change in behaviour.

Right now the anonymous namespace opens with a single `constexpr uint16_t` declaration that names every WMF record function handled here, from `WmfEof` through `WmfStretchDib`. The type sits alone on the first line, and the names follow on continuation lines indented by four spaces, each wrapped well short of the width the rest of the project uses. Further down, `TWmfPlayer::PlayState` is a switch whose cases are mostly one-liners, such as `WmfExcludeClipRect`, `WmfIntersectClipRect`, `WmfOffsetClipRgn`, `WmfSelectObject` and `WmfDeleteObject`. `WmfSelectClipRegion` is the odd one out: its `return R.Has(1) && (DC.SelectClipRegion(RegionAt(R.U(0)), Meta::RgnCopy), true);` sits on a second line.

Neither layout is wrong for the compiler. It simply wraps at an older, narrower column limit. Once the limit grows, the formatter lets the constant list start on the same line as `constexpr uint16_t` and aligns the continuation lines under the first name. It also pulls the clip-region case back up beside its label. The reader file in this change gets the same treatment: the reader's `snprintf` warning call rewraps, and the `TMetaPlayResult Result` initialiser in `ReadImage` joins into one line. So I am probably looking at a project-wide reflow rather than anything special to this file.

I want to get there by running the formatter, not by adjusting the text by hand, so the file ends up byte-for-byte what the tool emits and stays stable on the next run. The constant list also suggests a cleanup, such as turning it into an enum or into one declaration per line, and I am not doing that. It would change the names' type and the way the switch compares against them, and it would turn a whitespace-only change into one that needs review for meaning. The aim here is zero semantic difference.

The main risk in a reflow this large is dropping or garbling a constant while lines are redistributed. I will check that every name keeps its value: the low state records such as `WmfSaveDC = 0x001E` and `WmfSetBkMode = 0x0102`, and the high drawing records such as `WmfDibStretchBlt = 0x0B41`, `WmfSetDibToDev = 0x0D33` and `WmfStretchDib = 0x0F43`. The list must also still end with a single semicolon after the last entry. In the switch, the rejoined case has to keep the exact same expression: the `R.Has(1)` guard, `RegionAt(R.U(0))`, `Meta::RgnCopy`, and the comma-then-`true` form that the neighbouring cases use.

The EMF player has its own separate change in this group: it reduces huge `AngleArc` angles and adds `<cmath>`. That needs its own review and has nothing to do with this file's layout. Beyond that, I should probably look at whether other sources in the project were formatted under the old width and still need the same pass, so that the format check stays clean everywhere.

No new test is needed for behaviour, because nothing observable changes. The build must still succeed, and the existing playback tests must pass unchanged, especially any that use clip-region selection and the blit and stretch records near the end of the constant list. The check that matters is that running the formatter again over this file produces no further edits.